Money is stored as integer ten-thousandths, but the scale factor is written out separately in different places. The currency edit keeps its own private constant of 10,000, and the extra-payments list divides by a bare 10000 literal when it formats one-time payment amounts. If these copies ever drift apart, amounts will be parsed, shown or passed to the calculator at the wrong scale without anyone noticing. The fixed-point unit should be defined once and every money conversion should use that single definition.

CurrencyEdit holds its value as a std::int64_t count of ten-thousandths. A file-local kUnit of 10'000 drives several conversions. formatValue splits the value into a whole part and a four-digit zero-padded fraction. parse rebuilds the integer from the whole part and a fraction truncated and padded to four digits. showCalculator divides the stored value by the unit to get a double for the popup. Elsewhere, ExtraPaymentsGroup::refillList divides payment.amount by a bare 10000 before calling FormatMoney. These are two independent spellings of the same convention, and nothing ties them together.

I'll add a small shared header, MoneyUnit.h, with a kMoneyUnit constant. Both files include it, and every use of the local constant and the literal switches to it. A shared header beats moving kUnit into CurrencyEdit's public interface, because the payments list, and probably other view code, has no reason to depend on the edit widget. The literal 4 in formatValue, parse and PowerOfTen(4 - fractionDigits_) is the digit count that goes with the unit. It stays as it is for now, so it still has to agree with kMoneyUnit by hand, and I should keep that in mind. Other places that scale money by 10000, for example in the view model, still need a search.

Behaviour should not change at all. A test should round-trip values through parse and formatValue, including a negative amount, a value with more fraction digits than fractionDigits_, and a whole number. It should also confirm that a one-time payment's list text formats the same amount as before.